List rows such as the cloud-share item and the combo-edit container element each carry their own copy of the same hover and context-menu handling. That copy drifts easily. The behaviour should be defined once and shared, so the rows stay consistent without changing what users see.

Right now CCloudShareListItemUI::DoEvent switches on the event type itself. On UIEVENT_MOUSEENTER it sets UISTATE_HOT in m_uButtonState and invalidates, but only when the row is enabled. On UIEVENT_MOUSELEAVE it clears the hot bit and invalidates without checking. On UIEVENT_CONTEXTMENU it sends DUI_MSGTYPE_MENU when m_bMenuUsed is set and there is a manager. Each of these returns. Everything else goes to CListContainerElementUI::DoEvent. CComboEditContainerElementUI has the same three cases word for word inside its larger switch. I'll move them into one shared helper in panels/ListRowEvents.h. It takes the row, its button state and its menu flag, and reports whether it consumed the event. The cloud-share row then forwards to the base class only when the helper returns false.

An alternative is a shared base class, but the two rows already have different base classes, so a free helper fits better. Behaviour has to stay exactly the same. Enter on a disabled row is still consumed but sets nothing. Leave always clears the hot bit. A context menu with m_bMenuUsed false is still swallowed rather than passed on. In the combo-edit row the helper must run after that row's earlier early-return check and before its own switch. Tests should pin down these same cases: the hot bit on enter, the disabled row, leave, the menu notification with the flag set and not set, and other events reaching the base class.